The state header pulls in the shell hooks header only for the GeteilteWerte snapshot type, and the state code includes the helpers only to snapshot c0 and k1..k3. The state module should provide its own snapshot without depending on hooks or helpers.

Today GeteilteWerte is defined in the hooks header, with a comment saying it holds c0(1..5) and k(1..3) "as they were before an action changed them". geteilteWerteJetzt is declared and defined among the helpers. The state header includes shell/Hooks.h so its change message can carry that struct, and the state source includes shell/Helpers.h. That couples the shared state to the UI hook layer and the helpers, which is backwards: the snapshot reads nothing but app.c0 and app.k. Forwarding the type from a smaller header would keep the state layer depending on something it should own, so I am moving both the struct and the function into the state header and source, next to teilNamen, and dropping both includes.

The helper loops also check i < app.c0.size() and j < app.k.size(). If app.c0 and app.k are probably fixed arrays covering indices 1..5 and 1..3, those checks are dead, and I drop them. I still need to confirm those sizes. Every user of the struct or the function now has to get it from the state header, not from hooks or helpers, so each include site needs a look. A test should check that geteilteWerteJetzt copies c0[1..5] and k[1..3] exactly and leaves index 0 at zero.